WeChat sharing always sends its links through one process-wide URL opener. To use a different opener, tests and embedders must swap that global. The wanted outcome is for callers to say which opener a send uses, so that each run or test can supply its own without touching any global state.

Right now WXApi::sendReq and sendResp build a default AppLink, and AppLink::open reaches for UrlOpener::shared(). That accessor returns a static SystemUrlOpener unless someone has called setShared. The dependency is hidden, and tests that fake the opener leak that setting into each other. The rest of the app is moving toward an Environment object that owns the documents path, settings, keyring and URL opener. So the shared accessor is going away, and AppLink now takes the opener in its constructor. WXApi's two send functions need to take a UrlOpener& and pass it into AppLink. The header declarations need updating, with a forward declaration of UrlOpener.

I keep the NotRegistered check first, so an unregistered app still returns before the opener is ever touched. WeiboSDK gets the same treatment. All the call sites still need a look, probably in the share controllers that MoreToolViewController creates, so they pass the environment's opener through. A test should hand in a fake opener and check the result for each case. If canOpenURL says no, the result should be NotInstalled. If it says yes, the fake should receive a URL with the scheme and the sendreq or sendresp host, and the scene value from the request.